Reading an EEPROM from the adapter into an image file wipes whatever file is already at that path the moment the read starts. If the read fails, is cut short by a fill, or the program exits part-way, the old image is gone and only a partial file is left. The old file should stay exactly as it was until a read finishes. Only then should the new image take its place, keeping the existing file's permissions and any symlink that points to it. A read that does not finish should leave the folder unchanged.

Today `OpenForWriting` calls `fopen` with "wb", so the target is truncated at once. `Close` only reports `ferror` and `fclose`. `TransferEngine` calls `CloseImageFile` on every path: starting a new read, write or fill, `FailOperation`, `EndOperation`. So a failed transfer keeps whatever partial lines were written. `SaveMemoryImage` already avoids this with `mkstemp` beside the path and a `rename`, but that code sets the mode from the umask, and a plain rename over a link path replaces the link itself. Copying that code into `ImageFiles` would duplicate it and bring both flaws along. I would rather move the "write beside, then take the place" logic into a shared `ScratchFile`, with `Beside(path)`, `path()`, `Valid()` and `Replace()`, and have both callers use it. The test requires that an existing file's mode and a symlink survive, so `Replace` has to handle those.

Each entry in `files_` becomes a file plus a scratch, which is empty for reading handles. `Close` calls `Replace` only when there was no stream error and `fclose` succeeded. It reports failure if the replace fails. A reading handle has an invalid scratch and counts as replaced. A new `Discard` closes the stream and erases the entry. I expect the scratch's destructor to remove the leftover file, and the same cleanup covers a failed `Close` and the `ImageFiles` destructor. One behaviour change: `OpenForWriting` now returns 0 when no scratch can be created beside the path, for example in a folder that cannot be written to, even if the file itself is writable. The header comment should say so.

In `TransferEngine`, the cleanup paths switch to discarding. I still need to check that `FinishWithFile` calls `Close` on success before `EndOperation` runs, or a finished read would be thrown away. The test should cover six cases: a new file, an existing file, and a file reached through a link, each either kept or dropped. For each it should check that the target is unchanged and one extra entry exists while writing, that afterwards the folder holds exactly the expected names, and that contents, mode 0640 and the link are as expected.